The measurement-unit choice currently sits directly on the model, apart from the other user-set values. It should be kept together with those settings, so that every place that opens flock data, loads sheets, matches columns or records results takes units from the same place the other adjustable values come from. Loading behaviour must stay the same; only where units are read from moves.

Today the input-loading path reads `state.model.units` in four places. `loadFlocks` passes it to `LoadFlockTextFile` when the flocks input is a text table, and to `LoadFlockSheet` after a workbook is opened and a sheet chosen. `loadInputs` passes it to `applyMatchMap` when a map is given and to `autoMatch` when auto-matching is on. The menu and panel code in the main window read the same field for `OpenExcel1_Click`, `CSVFlock`, `Record` and the flock sheet combo. Units are really a user setting, so I am moving them under `model.settings` and pointing every reader at `state.model.settings.units`. A forwarding accessor on the model would keep the old spelling alive and leave two names for one value, so I am not adding one.

This is purely a relocation. Nothing in the control flow changes: the text-table branch, the workbook and sheet choice, the map check, and the collection of diet matches into `dietMatches` all behave as before. The compiler will flag every remaining use of `model.units` once the field is gone, and I will sweep those until the build is clean. Settings load and save, and the Set Values dialog, probably need a check that they now carry units. A test should load the same flock file and match map under each unit setting and confirm the loaded values and matches are unchanged.